The desktop application starts without any logger session. The main window has no monitor or worker behind it, so a connected DS1921 logger is never polled. The settings and download history windows are not connected. An older settings history is never carried over.

The application should open a session on the serial port from the settings. With `--simulate` or `--simulate=FILE` it should use a simulated logger instead. The worker should end cleanly when the window closes. Without this, the GUI cannot talk to a logger, and nobody can try it without hardware.

Today `main` sets up the environment, settles the single-instance role and builds the `Services` for `ui::TMainForm`. It then creates the window and runs `app.exec()`, returning its result directly. Nothing in that sequence creates the session monitor (`TFormOndrelTmex`) or its worker thread and driver. So `services.session` is never filled, and the main window has no logger to show. The history stores and their windows are never created either. The one-time copy of an older settings history has no call site.

I construct the monitor before the main window, because the window checks the session and its driver while it is being created. Building the monitor afterwards and attaching it later would mean the window starts out with a null session. Its options need a port text. Normally I take it from the `kCommPort` setting through `PortTextOfSetting`, the same way the CLI `status` command does when no `--port` is given. When `--simulate` appears, the port text becomes `sim:` followed by a state file, which is the same form the CLI's `--port sim:FILE` accepts. I parse the option by hand alongside `fileArguments`. A bare `--simulate` means the default file, and `--simulate=FILE` takes everything after the 11-character prefix. If the option is given more than once, the last one wins. I should check that `fileArguments` does not hand `--simulate` over as a file to open; I think it skips dashed arguments, but that needs a look.

The default state file lives under the program data folder as `sim/ds1921.json`. If it is missing, I create the folder and save a fresh DS1921G state. Its id comes from the current time masked to 36 bits, and its clock starts at the current time. If either step fails, I log the error, or the folder path when the error text is empty. I still return the path rather than refusing to start. The driver will then fail to load the file and report why through the usual panel state. That seems better than a second, GUI-only error path. An explicitly chosen file is passed through untouched, so a missing custom file is also reported by the driver.

The older-history copy has to run once, before any window reads the histories. So `OldHistoryCopy` goes right after the environment is set up. The history stores (`TDMHistory`, `TDMDownloadHistory`) and `ui::HistoryWindows` are created after the main window, since they hang off it. A `ui::LoggerSessionBinding` ties the window to the monitor's updates. All of these are stack objects in `main`, so their lifetimes follow the window and the monitor.

Shutdown needs care. The worker must not outlive the window it reports to, and the monitor must stop it explicitly. So I keep the exit code from `app.exec()`, call `formOndrelTmex.FormClose()`, and only then return. I should confirm that `FormClose` copes with a worker that never connected, for example on a bad port or an unreadable simulated file.

For tests, the CLI tests already drive simulated loggers from state files, and the monitor's behaviour belongs there. For start-up, I would pin down three things. First, how `--simulate` and `--simulate=FILE` are parsed. Second, that the default file is created once as a DS1921G and reused afterwards. Third, that a failure to create it is logged rather than fatal. A smoke run with `--simulate` should also show the window coming up and exiting cleanly, with the worker ended.